If the desktop program is ended by force during a run (a crash, a power cut, a killed process), the controller carries on heating to its set point. When the window is opened and connects again, nothing tells the operator that the chamber is still running from an earlier run. They should be told which run it was, when it started and at what set point. They should then choose either to stop the chamber or to go on watching it. If they keep watching, it should be recorded as a new run linked to the interrupted one, so the archive's history stays whole.

After a forced exit, the run archive is left with a run that has a begin and readings but no proper end. The controller may still report that it is running. As far as I can tell, a fresh window connecting to the port treats the controller as an idle device. So the operator gets no warning that the chamber is hot and under control, and the unfinished run is never tied to what happens next. That has to be checked in the connect path and in the archive code before I commit to details.

The fix has to join two facts that live in different places. The archive knows about an unfinished run. The controller knows it is still running. So I want the writer to report on startup what it recovered, and the logic to be told about it alongside the archive it records into. Then, on connect, if the controller reports running and a recovered run exists, the logic asks the operator. I prefer this to quietly resuming the old run, because an unknown gap sits between the last reading and now. I also prefer it to stopping the chamber automatically, which could spoil a sample the operator wanted kept. Starting a new run that refers back to the old one keeps each run's record honest about its own span.

There are edge cases to decide. The controller may be idle while the archive has an unfinished run; then no question should be asked. The archive may be clean while the controller runs; that is probably a different situation and out of scope here. The argument passed when recovering, ten seconds, needs a clear meaning, probably a tolerance or cut-off used in recovery, and I should confirm it. The "stop" answer must actually stop the controller. The "go on watching" answer must make a run active without touching the controller's set point.

For the smoke test I need a real archive on disk in the settings directory. I'll write it through the SQLite archive opened read-write, with one batch: a begin for run 1 started an hour ago with a single set point of 60 and a device path, plus one live reading near 60. This needs the headers for the archive writer and the SQLite archive. The simulator is frozen at 59.9, with its set point at 60 and running set. The writer's recovery result is handed to the window's logic before connecting.

The test should pin several things. The question appears on connecting, and its text begins "The chamber is still running from run 1, started ". Choosing the "go on watching" answer, the No button, leaves the simulator running, makes a run active and shows a run status. Stopping through the single-run stop button ends the run, and the report record's run says it continues run 1. I'll also save a screenshot of the dialog for review.